A search over a large library, such as one that lists every file of 100,000, keeps far more resident memory than the rows need. Each row record is padded and larger than it should be, the name and note buffers of each folder listing keep spare capacity after the listing ends, and sorting briefly holds a second full copy of every record. For long searches this means a high peak and a high steady footprint. The rows should take noticeably less memory at rest and at peak, with names, notes, sizes, order and every other field behaving exactly as they do now.

A row today is a Record holding two chunk indices, nameChunk and noteChunk, then nameAt, noteAt, folder and extra, two 16-bit lengths, a 64-bit size, a 64-bit modifiedMs and two single-byte fields, attributes and flags. Those two trailing bytes after the 64-bit fields make the compiler pad the struct out to a multiple of eight, so each row pays for space it never uses. With 100,000 rows and more, that padding and the second chunk index add up to real memory.

My plan is to store one chunk per record. A name and its note are normally written together into the chunk that is current at that moment, so a single chunk field can serve both nameBytes and noteView. The case that breaks this is setNote on an existing row: the current chunk may by then be a different one from the chunk holding the row's name. Before putNote I call a new helper, rehome, which copies the name bytes into the current chunk and points the record there, so name and note share a chunk again. The old bytes stay in the old chunk as unused space, but setNote is rare and this costs less than a second index on every row. If putNote then refuses the note because it exceeds kMostInRecord and sends it to the Extra, the name has already moved and still reads back correctly. I still need to check what nameAt and nameLength hold when the name lives in the Extra (hasName), so that copying them is harmless. I also rely on currentChunk being called before I take the reference to the old chunk's names, so that a newly added chunk cannot leave that reference dangling.

With one index removed, I pack size into a 48-bit signed bitfield alongside 8-bit attributes and flags, which brings Record to 40 bytes, and I add a static_assert so it stays there. Bitfields need an explicit constructor for their zero defaults. Any code that takes the address of, or a reference to, size, attributes or flags will no longer compile and has to be checked. 48 signed bits still cover any realistic file size. appendAdopted now offsets the single chunk index by chunkBase.

Three other changes reduce memory further. A squeeze method calls shrink_to_fit on m_records and on each chunk's names and notes, and listFolder calls it once a listing is complete, because a search keeps many listings alive. walkTree reserves room for the found count before collect, so the output does not grow geometrically and overshoot. reorder currently builds a second vector of every record. I rewrite it to permute in place by following cycles and marking placed positions in a vector<bool>, which costs one bit per row instead of a full record. This relies on order being a true permutation of the same length as m_records, as the old copy effectively did. The memory bench also needs a look at which status panel it watches, since the one that counts during the walk is at a different index.

Tests should check that reorder matches the old copying result for the identity, a single long cycle, several disjoint cycles and swaps. setNote on a row whose name sits in an earlier or adopted chunk must leave name() unchanged and give the new note. Notes that fall back to the Extra must still work. Large and negative sizes must round-trip through the 48-bit field, and squeeze must leave every row readable with the same content.